Sweep handling in the batch runner needs tightening. Today a --set list keeps its values as raw text and checks them again every time a run is set up. An unknown name is only caught while a value is being applied. A value like "-0" can come out as a negative zero. An empty value is not clearly refused. Charts are drawn by default.

Each value should be checked once, up front, with a one-line error naming the option. Negative zero should read as 0. Charts should become opt-in, with "--charts window" drawing the market chart as the window shows it at the end. --version should print like --help.

Right now a SweepAxis carries its name and a list of strings, and ApplyParameter takes an option, a name and a text. On every call it re-runs the name comparison chain and the parse, then writes into Parameters, or into the density optional. Because the axis stores only text, the same value is probably parsed once per run that uses it. A bad name is rejected only in ApplyParameter's final else branch, and SweepableNames exists just to list the names. ParseFinite returns whatever the parser gives, so "-0" stays negative zero and would print as such wherever the value is written back out.

I want to split this in three. KnobNamed maps a --set name to a small Knob enum, or returns nothing. The table behind it can replace SweepableNames. ParseKnob checks one text for one knob and returns a double. Switches become 1 and 0, and threshold and agents become whole numbers. SetKnob stores an already-checked value. It keeps the rule that agents clear any density, while a density is kept to be turned into agents later. SweepAxis then holds its Knob and a vector of doubles, parsed once when the command line is read.

I use one double per value rather than a variant or a copy of Parameters per value. That keeps the axis simple and sortable, and the plain options can go through the same ParseKnob/SetKnob path. I still need to check that agent counts round-trip exactly through a double for any value that can pass the checks.

For negative zero, adding 0.0 in ParseFinite turns -0 into +0, so every caller gets it at once. The parse of an empty value has to fail with a UsageError. The Options comment and defaults also move: charts becomes false, and windowChart is added for "--charts window". ParseCommandLine's contract now covers --version text in `help`. The callers of ApplyParameter and SweepableNames all need updating, probably in the parsing, run-planning and sweep-definition code.

Tests should pin these cases:
- "-0" and "-0.0" parse to +0.
- An empty value throws, naming the option.
- KnobNamed returns nothing for an unknown name.
- The threshold range limits to 0 through 8 still hold.
- Switches come back as 1 and 0.
- SetKnob with agents after a density clears the density.
- A parsed axis holds doubles, so the planned runs match what the old text path produced.